When an update fails and the updater restores the previous version, the restore replaces the installation's database with the backup's copy. If another program, most likely the application itself, wrote to the database after the updater's own last write, that work is silently lost. Wanted: before the restore overwrites a database someone else changed, that database is kept aside next to the original. The log should say where it is and how to get its work back. A database only the updater touched is replaced as before.

Today restoreVersion() hands DatabaseFiles the live "kqdata.db" and the backup's copy and calls takeOver(), which replaces the live file with no check. The header comment says a restore is refused unless recordedUpdate() allows it. Nothing records what the database looked like after the updater last wrote it, so a restore cannot tell our own changes from anyone else's.

I will keep a database identity (DatabaseIdentity) in m_databaseIdentity. backupVersion() takes it when the backup is made and saves it with writeBackupTaken. recordDatabase() refreshes it after the update's own writes, and it settles the connection first so the write-ahead log is already in the file. Otherwise our connection closing later would change the file and make it look foreign. The identity goes into the flag file as UPDATE/DATABASE, so a later run can compare even if this process was killed; that is why writeUpdateFlag gains a database argument. restoreVersion() passes DatabaseFiles the in-memory identity, or the recorded one when empty. If a copy was kept, it stores the path in m_keptDatabase, logs it, and records the found identity with writeDatabase. That way a second restore in the same run does not keep the same file again. The keep happens before the takeOver result is checked, so a failed restore still reports its copy.

If nothing is recorded, for example a kill before the save, the comparison keeps a copy that was not needed. That is preferred to losing one. Tests should pin down three cases: an unchanged database is replaced without a copy, an externally changed one yields "kqdata.db.kept-<yyyyMMdd-hhmmss>", and a repeat restore does not keep it twice.